The lastWillCrossesTheBridge end-to-end test is flaky. A late subscriber on the prefix wildcard waits until it holds a certain number of retained messages, and then it reads the dead watcher's will and watcher A's running state. The sites also publish retained alarms, and those can fill the count early. The wait should end only once every site state and both watcher topics have arrived.

Right now the late client subscribes to kPrefix + "/+/+" and waits until kept.size() is at least 2 * kSitesPerDistrict + 2. The idea was one state per site plus the two watchd topics. But retained alarms from the sites match the same wildcard, so the total can reach the threshold before willTopic or watcher A's topic shows up. Then the QCOMPARE on "offline" or "running" reads an empty value and fails at random. Simply raising the number is not reliable either, since how many alarms exist probably depends on the scenario's timing.

Instead I want the predicate to say exactly what it needs. It counts keys ending in "/state" and requires at least 2 * kSitesPerDistrict of them. It also requires kept to contain both willTopic and the watcher A topic. I'll pull that topic, kPrefix + "/watchd/" + m_a.clientId(), into a local aTopic so the wait and the later compare use the same string. The 5000 ms timeout stays. The alarms still go into fresh.takeMessage, which is fine. I'll add a comment so nobody brings back a plain size check.